The player code is hard to follow because the form's controls still carry generic designer names: ListBox1, ListBox3, Timer2, Timer4, Panel2, Panel3, SpeedButton4, SpeedButton10, TrackBar1, StaticText1, and menu items like FixatorLista1, StopGraphica, Sinhroniz and AddWorkeString. Reading a line such as "if the ListBox1 is visible and FixatorLista1 isn't checked" says nothing about intent. Give the form's members names that describe their role (the current list, the position tick timer, the hold-list menu item, and so on). Player behaviour must stay exactly the same, and so must the names the controls are registered under.

The player logic in this file reaches straight into the Form's public members. It enables and disables Timer2 to defer the next track and Timer4 to drive the position tick. It walks ListBox1 as the current playlist and uses ListBox4 as scratch space when picking at random. It sizes Panel3 against Panel2 to draw the position mark, and it reads checks such as FixatorLista1, StopGraphica.tag, DeleteBadStringPop, VisibleListBox2 and Sinhroniz. Only a header comment explains what Timer2, Timer3, Timer4 and Timer15 are, and nothing at the call sites tells me that ListBox3 is "my lists" or that SpeedButton4 is the Build button. That is the real problem: the logic works, but every condition has to be decoded first.

I will rename the members themselves in the Form declaration rather than add reference aliases or more comments. Aliases would leave two names for every control and invite mixing them, and comments already failed to keep the intent next to the code. The new names follow each control's role. ListBox1 becomes CurrentListBox, ListBox2 PathsBox, ListBox3 MyListsBox and ListBox4 WorkListBox. Timer2 becomes NextTrackTimer and Timer4 PositionTimer. Panel1, Panel2 and Panel3 become ViewPanel, PositionStrip and PositionMark. The two buttons become BuildButton and DriveButton, and TrackBar1 becomes PictureRateSlider. On the menus, FixatorLista1 becomes HoldListItem, StopGraphica GraphicsItem, Sinhroniz SyncTemplateItem, and AddWorkeString and AddWorkeString2 become WriteLineItem and WindowWriteLineItem. The pattern-animator timers (Timer1, Timer5 through Timer14) have no single role, so they keep their numbers, and so do the plain separators N2, N3, N5 and so on.

The second argument to Place stays as it is ("SpeedButton4", "ListBox1", "Panel3"). Only the C++ member changes. Probably something keys on those strings, such as layout or saved settings, so changing them would alter behaviour beyond a rename. I still need to check what consumes them before I assume they are cosmetic.

In this file the work is mechanical but must be exact. Every comparison and condition keeps its shape. In PlayOrNext, `TrackIndex >= count` still sets ListExhausted and arms the next-track timer. In StartCurrentEntry, the pattern-run condition remains GraphicsItem.tag == 0 combined with either the hold item unchecked or both list boxes hidden. OnPositionTick still scales PositionMark against PositionStrip.width - 3. SeekOnPanelBottom still compares y against ViewPanel.height minus kSeekStripHeight. One line in EndOfTrack grows too long with SyncTemplateItem, so I will wrap it without touching the && order. That keeps the dialog from being asked when the item is unchecked, and keeps m_saves checked last.

Beyond this file, the Form declaration, the constructor that places the controls, and the tests all have to move together. Every other module that touches these members also has to move: the pattern, list and save code, and the menu tables that used to be named PopupMenu1 through PopupMenu4. Those still need a look, and the compiler will find whatever I miss, since the old names will no longer exist. The header comment on the timers should name the new members so it doesn't describe fields that are gone.

For tests, the existing player tests already pin the behaviour. They cover the empty list leaving NextTrackTimer off and the device untouched, the track length caption "  02:05", CurrentListBox hidden after start, PositionTimer enabled, and DriveButton enabled only with a full template. They should change only in the names they reference, with every expected value left as it was. If any assertion value would need to change, that would mean I altered behaviour and not just names.